The transform dialog's six tabs sit in a single row, which is too wide for the dialog and crowds or cuts off the tab labels. The tabs should be laid out in two rows, and clicking a tab should still switch to its page.

The transform dialog keeps its pages in `PageControl1`, and the six tabs form a single strip. The `NewUserSession` test jumps to the first page by calling `trans->PageControl1->setCurrentIndex(0)`, skipping the tab strip entirely. The header gets a `tabButtons_` array of six `QToolButton` pointers, commented as the tabs in two rows. So the dialog will draw its own tab buttons and switch pages when they are clicked. I prefer this to keeping the built-in tab bar, which lays out its tabs in one row. `PageControl1` probably stays as the page container with its own bar hidden, but I still need to confirm that.

The test should then use the buttons the way a user would. It will look up the tool button named "TabButton1" and click it, then check that the `EditPPx`, `EditPPy` and `EditPPz` edits on that page accept input. This pins down two things: the buttons carry stable object names, and the click actually reaches the page switch. I still need to check how the button names map to page indices, because "TabButton1" has to open the page that index 0 opened before. The buttons should also act as an exclusive checked group, so the highlighted tab always matches the visible page. The test file no longer needs `QTabWidget` and does need `QToolButton`.